Checking whether a file exists and can be read can hang when the path is a named pipe, or a link to one, because the check tries to open it and waits for a writer. This can freeze the program, for instance while it looks over a folder of pictures. A pipe should simply count as no usable file. Links should still be judged by what they point to: a link to a readable file counts, a dangling link does not.

The existing test already shows that `EsisteFile` returns false for a file the user cannot read, so it probably checks readability by opening the path. On a FIFO, a read-only open blocks until some writer appears, and that hangs the caller. I'll make the function look at what the path resolves to before opening anything. Only a regular file, reached directly or through a symlink, goes on to the readability check. A pipe is rejected without being opened. I prefer this to a non-blocking open because the type check keeps the readability test as it is and never touches a special file. I still need to look at how the function is written now to fit this in.

For the test, I create a FIFO with `mkfifo` and hold it open with `O_RDWR | O_NONBLOCK`. Then an implementation that wrongly opens the pipe returns true and the test fails, rather than the suite hanging. I add three links: one to the pipe, one to the ordinary file, and one to a missing file. The expected results are false for the pipe and for the link to it, true for the link to the readable file, and false for the dangling link. The ordinary file had its read permission removed earlier in the test, so I restore `ReadOwner` first, or the link to it would wrongly read as missing. The writer descriptor is closed at the end.